The send-command test passes the body and attachment file paths straight into a shell-style command string. If a temporary path contains spaces or shell-special characters, the command splits wrongly and the test fails spuriously. The paths should reach the CLI intact wherever the temporary directory happens to be.

Right now the test builds the invocation for RunMail by plain string concatenation: body.Path(), picture.Path() and data.Path() are appended after --body and --attach with only a separating space. The other arguments, such as the --from display name and the subject, are already single-quoted by hand, so the command string is probably interpreted with shell-like word splitting. A temp directory with a space or a quote in its name would break these three arguments into several words, or change their meaning. The fix is to wrap each path in Word(), which presumably quotes a value as one argument. I need to check that Word exists in the test helpers and escapes embedded quotes, not just wraps the value in quotes. Hand-quoting each path the way the literals are quoted doesn't work, because the paths aren't known ahead of time. Other tests that splice in paths probably need the same treatment. A good check is a fixture path containing a space, with the message still delivered and "sending: 100%" printed.